Today a practice can only be a drill of weak numbers, so its problems go into the problem log without saying what kind of practice produced them. Review (ふくしゅう) and named practice sets are on the way, and each needs its own log lines. Without a mark, the log cannot tell an attempt, a weak-numbers practice, a review and a set apart. Review numbers should also be logged at the level each one was originally missed at, not at the drill's course.

Right now concludePractice takes a bare int course and the problem results. It writes every entry from logEntries at that course, with nothing to show which practice it came from. That worked while weak numbers were the only practice. Now the drill screen is being driven by a DrillRequest, which carries the kind, name, timed flag, numbers and levels. So I'll pass the whole request in, take the course from it, and copy name and timed into the outcome. Passing more loose parameters would just duplicate what the request already holds.

The mark text goes in practiceMark, declared in this header, so other places can read log lines the same way. An attempt gives an empty string. Review gives ふくしゅう, and a set gives セット with its name in brackets. For review, each entry's level comes from the matching index in request.levels, but only when the number is found and that index is in range. Otherwise the entry keeps the course. Tests should cover each kind's mark, and should check that a review number takes its own level while a number missing from the list keeps the course.